Two places that produce a Plots workbook, the one made from a result set and the one made from several existing output files, each carry their own copy of the same closing steps. They pass on the book's notes, write the workbook, log and report a write failure with the "Try closing file and process again" advice, and send the "Created Plots workbook … with N chart(s)" line. The copies can drift apart, so a wording fix or behaviour change made in one is easily missed in the other. Both paths should share one definition of this step and keep their current user-visible messages and outcomes.

Right now `create_plots` and `plots_of_outputs` both end the same way. They send each entry of `book.notes` through `run_msg` and call `write_plots_workbook` with the path, book and a title. On a non-empty error string they `log::error` the full path and error, send the "ERROR writing Plots workbook" failure line through `run_failed`, and return `ProductOutcome::failed(failed, true)`. Otherwise they send `run_done` with the chart count and produce `ProductOutcome::made({path})`. The only real differences are the title and what comes after. `create_plots` takes the title from the metadata's file path or the target stem, then goes on to `export_plots`. `plots_of_outputs` passes `name` as the title and returns at once. The same kind of copy exists in the Excel writers for the "in MEMORY before writing" line, and that is being folded into a shared `report_unbuilt_part`. The plots pair is the same cleanup.

I'll pull the sequence into a helper in an anonymous namespace next to `write_plots_workbook`. It takes the path, book, title and `StatusSink*`, works out the display name from `path.filename()` and returns the `ProductOutcome`. Keeping it file-local fits, since only these two callers need it and the header stays unchanged. The other option is to let `write_plots_workbook` send the messages itself. I'm not doing that, because it returns an error string for callers that may want to report on their own terms, and mixing status reporting into it would change its contract.

There are a few edge cases. `create_plots` must still skip `export_plots` when the write fails, so it checks `outcome.ok()` and returns early. That keeps the old early return, and the `outcome` passed to `export_plots` is still the `made({path})` value. The messages now use the path's filename, while the callers used a local `name`. I probably need to confirm that in both functions `name` is that same filename. If not, the wording changes slightly. In `plots_of_outputs`, `name` is also still the title, so that argument is unchanged. The helper sends the notes before writing, in the same order as before. It runs inside the existing `try` in `plots_of_outputs`, so exceptions are still turned into `failed(e.what())`.

A test should check that both paths give the same messages and outcomes as before. On success that means the notes in order, then the "Created Plots workbook … with N chart(s)" line, and a `made` outcome holding the path. On a write failure, such as a locked file, it means the failure line, a `failed` outcome with the flag set, and, for `create_plots`, no export attempt.